Root windows currently draw during their idle pass, so painting is tied to idle timing rather than to the window's own paint, and windows hosted by an OS window do not fit that model. Drawing should happen only when the window paints, and idle work should only do the non-drawing steps. The test helpers need to keep working after this.

Today the test helper's Idle advances the virtual clock and then calls window->RunIdlePass(). That pass sends "NID_IDLE", lays out the deferred controls, draws the dirty region in two passes and presents it. I am moving drawing into the window's paint. Invalidations will gather in the dirty region under its own lock, and the paint takes that region and draws. What is left of idle then lays out deferred controls, sends "NID_IDLE" and acts on a close request. That remainder is OnIdle, so RunIdlePass goes away. I chose to separate them instead of keeping a combined pass, because an OS-hosted window already gets paint messages, and drawing in idle would duplicate work or race with those paints.

This helper only drives layout and timers, so calling OnIdle(true) is enough here. Helpers that read pixels afterwards must add UpdateWindow to force the paint. Button tests that call RedrawAll already draw explicitly. Tests should confirm that timed behaviour and deferred layout still happen after an idle step, and that the pixels a helper reads are present only once the window has painted.